On a Bayer (non-YUV) sensor, setting a scene mode has no effect until the next stream starts. A still taken without a preview therefore ignores the chosen scene: its tuning, its properties and the exposure target the AEC plug-in reads. The scene mode should take effect as soon as it is set.

Today, on a non-YUV sensor, OnApplyPropertyYuv returns PVL_OK for every property that reaches its last check. ZUEUID_PROPERTY_BEST_SHOT_MODE is among them, so on a Bayer sensor the scene's tuning set and properties are applied only when OnStartVideo calls ApplyBestShotMode. The AEC now takes a luma target from the tuning data, so a still captured with no preview is metered against the old scene. For the best-shot property on a non-YUV sensor, I want to call ApplyBestShotMode right away and then m_elfs->Configure(), so the plug-ins reread their controls. The VFE itself is left to the next stream's configuration.

This needs one change elsewhere. ApplyBestShotMode, when run from OnStartVideo, must not run client VFE configurers before the VFE is configured for the stream. I will guard RunVfeConfigurerForClient with an m_streamStarting flag that OnStartVideo sets around that call. A test should set a scene mode before any preview and check that a still's exposure follows the scene's tuned target. It should also check that a failure from ApplyBestShotMode is returned without Configure being run.